The engine knows only two drivers: folders of CSV tables and SQLite files. An alias cannot name a PostgreSQL server, and any other driver type is refused as unknown. We want aliases that point at a PostgreSQL server through a connection URI in the PATH: line. The URI alone should be enough to pick the server driver, and the URI must not carry a password. When the database is opened, the user name and password passed to DbiOpenDatabase should serve as the login. Applications need this to reach shared data on a server and not only local files.

Today normalDriver accepts empty or STANDARD, and SQLITE, and throws QDBIERR_UNKNOWNDRIVER for anything else. addAlias refuses section headers and DRIVER= lines. It then rewrites every PATH: line that does not start with '/' into an absolute path against the current directory. openDatabase takes only the alias name, looks it up and builds a SqliteDatabase or the directory database from the path. A server URI would fail in two ways. Its driver name is rejected, and its "postgresql://..." text would be treated as a relative folder and have the current directory prepended. The params the caller gives when opening, "USER NAME=" and "PASSWORD=", never reach the engine at all.

First I add POSTGRESQL to normalDriver and to the message that lists the known drivers. In addAlias I test once whether a line is a PATH: line. A PATH: line is a server URI when the alias's driver is already POSTGRESQL or when PgConnection::isServerUri recognises the text. For such a line I call PgConnection::checkUri, which refuses text libpq cannot parse and any URI holding a password. I then set the driver to POSTGRESQL and skip the absolute-path rewrite with continue, because a URI is not a folder. Letting the URI pick the driver on its own means a caller with driver "" still gets a server alias. An explicit SQLITE alias with a URI is a contradiction, so it gets QDBIERR_INVALIDPARAMTEXT naming the alias; it should not be silently switched. The STANDARD-with-URI case becomes POSTGRESQL, as the updated header comment promises. The relative-path rewrite for ordinary paths stays as it is, only reusing isPath.

Credentials belong to the open call, not the alias, so openDatabase gets a second parameter, the open params, defaulting to empty. A small openParameter helper splits the params into lines and returns the value after "NAME=", matching the name without regard to case. It requires the character right after the name to be '='. Without that check, a line starting with the name but followed by other text would be taken for it. It returns an empty string when the name is missing. An empty user means libpq's default and an empty password means none, which fits PgLogin. The POSTGRESQL branch builds a PgDatabase from the alias's path, which is the URI, plus the alias name and a PgLogin. Connection failures surface as QDBIERR_OPENFAILED from PgConnection. I add <cstring> for strlen and include pgdatabase.h.

Elsewhere, the public header's comments for QDBIERR_UNKNOWNDRIVER, QDBIERR_SQL, DbiAddAlias and DbiOpenDatabase need updating. The Engine declaration gets the new openDatabase signature. The DbiOpenDatabase entry point probably has to pass its params through now. That call site still needs checking, as does whether persisted aliases keep the driver when reloaded. Test helpers get addServerAlias and removeAlias.

Tests should check the following. A "PATH:postgresql://..." line with driver "" yields a POSTGRESQL alias, and the URI comes back unchanged rather than made absolute. A URI containing a password is refused with QDBIERR_INVALIDPARAMTEXT. SQLITE plus a URI is refused. "postgresql" in any case is accepted as a driver name. A bogus driver's error lists all three drivers. A relative folder path is still made absolute. Opening with "USER NAME=" and "PASSWORD=" passes them through, and a lookalike line such as "PASSWORDX=..." is ignored. A bad login gives QDBIERR_OPENFAILED carrying the server's text.